A freshly created synth engine instance costs far too much memory before it ever plays a note. Every instance immediately writes out its voices, its effects' delay rings and lines, and other large buffers, even though all of that starts as zeros. Hosts that load many instances, or keep idle ones around, pay for memory that is never used. The memory of a new instance should grow only as its parts are actually used, so an idle instance stays cheap. Sound and behaviour must stay exactly the same.

Today SynthEngine value-initialises its big members with "{}". That covers the voices array and the delay, reverb and chorus effects. The constructor then calls initEffects(), and that probably clears the rings and lines again inside each effect's init. So every page of the object gets written at construction, and the whole footprint becomes resident. Instances also live by value (for example inside the Instance struct) or come from plain operator new, so their storage comes from the heap. The heap gives no promise that the memory reads as zeros or stays untouched.

My plan is to give SynthEngine a class-specific operator new and operator delete. These go to osAllocateZeroPages and osFreeZeroPages, which map demand-zero pages from the system. Because that memory already reads as zeros, construction can skip writing the large parts. I drop the "{}" on voices, delay, reverb and chorus. I also pass initEffects a flag, memoriesAreZero. It is true from the constructor, so the effects can skip clearing their memories. It is false from serveRequests on an effects reinit request, because by then the buffers hold real audio and must be cleared. I could have just removed the clearing from the effects' init, but the reinit path needs it.

The zero assumption only holds if every engine comes from this allocator. So I make the destructor private, with std::default_delete as a friend, and delete placement new and array new. Callers and tests then move to std::make_unique. operator new has to throw bad_alloc when the pages are not available. The delay, reverb and chorus init signatures need the new parameter. I should still check that Voice and the effects really are correct when left default-initialised on zeroed pages. A test should check two things: a new engine renders the same output as before, and an effects reinit after playing clears the old tails.